When a folder is uploaded with put or downloaded with get, the byte total in the closing summary counts every file that was attempted. That includes files that failed, files skipped because the target already existed, and the file that was cancelled partway. The summary should report only the bytes of files that actually transferred, so the reported size matches what the "files" count says succeeded.

Right now CmdPut and CmdGet set done.bytes from view.doneBefore after the tree walk finishes. UploadTree and DownloadTree add each file's size to view.doneBefore no matter how the transfer ended. That is correct for driving the progress view, because the bar has to move past skipped and failed files. It is wrong for the summary: a tree where half the files fail still reports the full byte count next to a smaller files count.

I'll add the size to t.bytes in the same branch that increments t.files, the final else reached only when the transfer was not cancelled, did not fail, and, for uploads, did not hit E_OV_TARGET_EXISTS. Uploads add size and downloads add e.size. Then the assignment from doneBefore in both commands goes away, and TreeSummary receives the accumulated total. I could have subtracted skipped and failed sizes from doneBefore afterwards, but counting on success is simpler and cannot drift from t.files. view.doneBefore stays as it is, so progress display is unaffected. I still need to check that done.bytes starts at zero. A test should cover a tree where one file fails and one is skipped, and assert that the summary bytes equal the sum of the succeeded files only.